The POSIX backend source has grown into one file that does everything: it maps drive letters to host folders, translates errno into Windows error codes, implements the raw file beneath the buffers, syncs folders, handles named mutexes and simulates speaker ports. The errno translation and the file layer are self-contained, but they are buried in an anonymous namespace, so they cannot be tested on their own or reused elsewhere in the backend. I want each of them in its own unit, included by the backend, with the backend's observable behaviour and error codes exactly as they are today.

Right now the backend file opens with an anonymous namespace holding the extra Windows codes (too many open files, not enough memory, invalid parameter and the rest) and `FromErrno`, which turns a host errno into the Windows code for the same failure. Its one subtlety is `ENOENT`: it gives file-not-found when the parent folder exists and path-not-found when it does not, with `parent_exists` defaulting to true. Unknown errnos fall back to access denied, and 0 stays 0. Below that come `PosixFile`, the `internal::RawFile` built on a descriptor, and `SyncFolderOf`, which opens the containing folder with `O_DIRECTORY` and fsyncs it. The backend's open path wraps the descriptor with `std::make_unique<PosixFile>(fd, write_through_)` and hands it to `internal::MakeBufferedFile`.

None of this depends on drive mapping or ports, but since it sits in an anonymous namespace, nothing outside this translation unit can reach it. A test of the errno table or of the positioned read/write loops has to go through the whole backend. I am moving the errno translation into its own header, and `PosixFile` plus `SyncFolderOf` into a file unit whose header declares `MakePosixFile(int fd, bool write_through)` returning `std::unique_ptr<internal::RawFile>`, together with `SyncFolderOf`.

I am using a factory rather than putting the class itself in the header because callers only ever need a `RawFile`. The class's `pread`/`pwrite` loops, the Linux-only `fallocate` and `sync_file_range` calls and their `#ifdef`s can then stay private to the implementation file. The backend keeps only the call to `internal::MakeBufferedFile(MakePosixFile(fd, write_through_), id, mode)`. The header says the raw file owns the descriptor from then on, which matches the destructor and `Close` that already close it. `FromErrno` is different: the backend calls it directly in many places, so it must be visible. It probably has to become an inline function in the header, keeping the default argument, with the constants next to it so the backend's other uses keep compiling.

The behaviours to carry over unchanged are these. Reads retry on `EINTR` and stop at a zero-length read. Writes report disk full when `pwrite` returns 0. `Reserve` returns `internal::kNoReserve` on `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, and always off Linux. `Unreserve` truncates to the given size. `Truncate` maps `EINVAL` to access denied, since that is what a read-only descriptor produces. `Sync` is a no-op without write-through and ignores `EINVAL`. `Close` clears the descriptor before closing, and it does not turn `EINTR` into an error.

The new header puts things in `platform::posix`, and the backend calls `MakePosixFile` unqualified, so I still need to check that the backend's code really lives in that namespace. I also need to check that the errors header declares `FromErrno` in the same place. Once the code moves, some of the backend's includes, such as those for `fallocate` and `fstat`, may no longer be needed, and the new file needs them instead; that needs a look. The 64-bit static_asserts on `off_t`-related types probably belong wherever the positioned calls end up as well. The remaining `SyncFolderOf` callers in the backend now resolve through the header.

Tests should pin the errno table directly. `ENOENT` should give 2 with the parent present and 3 without it, `ENOTDIR` should give 3, an unlisted errno should give 5, and 0 should give 0. The file needs its own tests too: a read past the end yields a short count with code 0, `Truncate` on a read-only descriptor yields access denied, `Sync` with write-through off returns 0, and a second `Close` returns 0.